When two copies of the program share a data folder, saving the Settings window writes this copy's whole set of settings over the file. That silently throws away whatever the other copy changed there in the meantime, such as the numbering start. Saving should keep the other copy's changes except for settings the user changed here. The window should then show what actually ended up in the file. A save that fails should still leave the numbering start, the words and the captions as the file has them.

Right now writeSettings saves m_settings.derived, calls WriteBusinessSettings(m_folder, m_settings), and restores derived if the write fails. Nothing compares against the file as it was when it was read, so another copy's edits are lost. The app context now tracks the settings file it read: readSettingsFile, writeSettingsFile and rereadSettingsIfChanged go through the tracked-settings functions. I want the window to write through m_context.writeSettingsFile() so the merge happens in one place. The rule there is to take in the file's changes except for settings changed here. Restoring derived on failure should probably move into that path as well, which needs checking, since the window no longer keeps a copy to restore.

After the write, m_settings may hold values this window never typed, so the window calls showValues() whether the write succeeded or not. The catch is that showValues may also run on a refresh while the window is open. Setting every field would reset the caret and selection in the field being edited. So it only calls setValue when the edit's text differs from the value. A test should cover three things. First, another copy's change to an untouched setting survives a save. Second, a setting changed here wins. Third, an unchanged field keeps its caret after showValues.